The pattern generator's sources do not follow one consistent formatting style. Some trailing comments are padded into columns with extra spaces, braces sit on the same line as function signatures, and long expressions wrap unevenly. The code should be brought into line with a single house style so that future changes produce clean, reviewable diffs.

In the header's private structs, Corner and LineLayout, the trailing comments on the members are hand-aligned with several spaces before the //. In LineLayout each comment sits at a shared column across before, after, lead, trail, firstX and count. Corner's cx and squareCx are padded the same way. The companion source puts opening braces of function definitions on the signature line and wraps the pixelAspect division at the operator. These are probably leftovers from manual formatting before a formatter was adopted. The next automated run would rewrite them and mix noise into real changes.

I am applying the formatter's rules rather than hand-tuning alignment. Comments get the formatter's spacing: LineLayout keeps a common column at two spaces past its longest declaration, and Corner's two commented members each take two spaces. Function braces move onto their own lines. Nothing semantic should move. Default member values, the size() and outputSize() arithmetic, and the kBars601 values must stay identical. A test run should show unchanged pattern output byte for byte. Other files may still need the same pass.